The media test counts Opus packets lost on the way by comparing the time stamps of consecutive units. The session maps those stamps through the sender's reports, so a busy sender can shift them by whole packets even when nothing is lost, and the test then fails. The count should rest on the packets the peer actually sent.

Today the test peer header describes a Python webrtcbin peer that writes only the H.264 byte stream to a file. MissingAudioUnits guesses gaps from 20 ms steps between unit time stamps and allows up to 25 ms of slack for steps the session moves. That guess is the weak part. The stamps pass through sender-report mapping, and a loaded sender can step them by a whole packet with nothing lost. Widening the slack further would also hide real losses, so I'd rather have ground truth.

The peer already takes an --h264-file argument. I'll have it write one line per Opus packet it sends, holding the sequence number and the hex payload, into a file next to sent.h264. The peer's tone is dithered, so no two payloads match, and each received unit can be placed by its payload alone. The header gets a SentPacket struct, a SentOpus() reader and a private opus_file() path. The reader has to drop a last line that has no newline, because the peer may be killed while writing it. It also skips malformed lines, meaning one with no space or an odd number of hex digits.

The test should place units in order and count the sent packets skipped between placed ones. It should report their sequence numbers, and fail if the peer wrote no packets, or if a unit matches no sent packet or arrives out of order.